Maps built by today's Quake 2 compilers and by the 2023 re-release start with "QBSP" instead of "IBSP". They are rejected outright, so their entities and geometry are lost. They should be recognised and read like classic maps, including their wider face and edge records.

Today entityLumpPlace accepts a header only if it is at least kBspHeaderSize long, starts with "IBSP" and gives version 38. A QBSP map keeps the same version and the same 19-lump directory, so its entity lump sits where an IBSP map's does. The only thing that stops it is the magic check. Its faces and edges are wider, though, so the geometry reader must know which format it has. Rewriting the single magic check to also accept "QBSP" would fix entity reading but hide the difference from the face reader. So I declare a small BspFormat enum and a bspFormat(header) function in this header. It returns the format, or nothing when the size, version or magic is wrong. entityLumpPlace then calls it, and the reader stores the result so it can choose 28-byte faces and 8-byte edges with 32-bit fields.

Any BSPX block after the lumps is simply ignored, and I say so in the header comment. The test map writer needs a QBSP option that writes wide faces and edges plus a trailing BSPX block. Tests should then pin that such a map yields the same entities and faces as its IBSP twin, and that a wrong version or a short header is still rejected.